Several run tests copy the same two loops. One waits for the title screen: the opening cutscene over, the submarine in, and the back controller's prompts shown. The other holds Up until the submarine launches the plane. The copies have already drifted. They differ in condition wording, accessor helpers and loop form, and each one that changes risks diverging further. The shared test fixture should offer these steps once, and each test should still report how many frames it took. Separately, a test should be able to observe each start-up stage the program reaches when it starts.

Today the fixture's startApp builds a Volandros on the built data dir, stubs the sleeper and sets the stepping clock. It gives no hook into the start-up stages. Two tests spell out their own title wait as a while loop over room counts of UVromer and Cutscenes plus the back controller's arePromptsShown, with a 3000-frame cap. Each test has its own launch loop: Up held, stepping until a Player exists, capped at 300. Some tests use helpers like back() or plane(), and one uses a for loop with steps(1), so the same idea reads five ways.

I'll put a predicate, atTitle, in the fixture. It requires a room with at least one UVromer, no Cutscenes, and a back controller showing prompts. It null-checks room and back so it is safe to call before loading finishes. On top of it go runToTitle and launchPlane, both built on the existing runUntil, which steps one fixed step until the condition holds, the bound is hit, or the program is done, and returns the count. Tests can then assert on the count against the bound, or on atTitle directly, as the fight test does. launchPlane leaves Up held on purpose, since the climb wants it. A test that needs it released, like the pause test, clears held->keys itself.

startApp gains an optional Volandros::StageObserver, defaulting to nullptr and passed through setStageObserver, so existing callers are unchanged. Those setters still need checking in Volandros. Callers switch to the helpers. A test for the observer should pin down that it hears each stage as it is reached.